The program view has two separate helpers that do the same thing: show a modal progress window with the busy cursor during a device operation. One lives in the program-transfer code and one is private to the view, so they can drift apart. The transfers and the view should share one helper, so that every operation shows and closes its progress, and restores the cursor, the same way.

Today programtransfer defines WaitCursor and ProgressWindow. ProgressWindow opens a tool-tip, application-modal progress through userdialogs() with no cancel button and no parent, adds a WaitCursor, and on close sets the value to 100 and drops both. The view has its own BusyCursor and OperationProgress in an anonymous namespace. They open the same kind of progress, but OperationProgress also takes a parent and frees the progress as soon as a value of 100 or more is set. In this file, the write buttons build a ProgressWindow to pass to writestaged, and the logo send uses programtransfer::WaitCursor. I keep the view's pair, because it is the more capable one, and move it into a shared header. I widen its constructor to take a parent, title, label and first value, so the "N ::Write data..." labels still fit.

Then writestaged, rereadname, readblocks and pauses take OperationProgress, readtoworking and readtoslot build it with a nullptr parent, and the old classes and their definitions go away. Here I swap the using-declaration for the shared types: nullptr as parent, BusyCursor for the logo send. I still need to check whether the shared type shows the cursor by default, since these call sites no longer ask for it. A test should check that the title, label and first value are unchanged, that the progress reaches 100 and closes when it goes out of scope, and that the cursor is restored once, even after close() has already run.